When the uninstaller cannot delete a file that is in use, it asks the user with a prompt and caption hardcoded in Chinese. Like the installer's other message boxes, this prompt should come from the product's configurable texts, so that a product can show it in its own wording or language.

AnswerLockedFile builds its message by joining a fixed Chinese sentence around the locked path. It shows that text with a fixed "提示" caption in an abort/retry/ignore box. The rest of the installer and uninstaller is moving its boxes to CEngineTexts::Instance().Text with TextId values. The uninstall run also loads the product texts once the first chunk is in, so this prompt is probably the last literal on that path. I'll use TextId::kLockedFilePrompt with a "path" placeholder instead of concatenating around a translated fragment. A placeholder lets a translation put the path wherever its grammar needs it. The caption uses kCaptionNotice, as the other notice boxes do.

The return value and MB_ICONQUESTION | MB_ABORTRETRYIGNORE stay as they are, so callers that act on the abort, retry and ignore answers need no change. I need to include enginetexts.h and make sure kLockedFilePrompt exists with a default text containing {path}. A test should check that the path is substituted, that the default text is used when no product texts are loaded, and that a product override replaces it.